The database sender reports its problems as ready-made English sentences, assembled on its own thread: server errors, refused rows, schema upgrades the station may not run, and progress that could not be saved. Those sentences cannot be translated, and they cannot be worded consistently with the rest of the program. Each problem should instead carry what went wrong and its particulars, and the main thread should word it. Separately, if the sender cannot get its stop descriptor, its constructor throws and the program dies. It should report the problem in its status, in words, and not start sending.

Right now the Sender keeps `status_.detail` as a `std::string`, and so are `lastSkipped` and the entries in `batch.problems`. `Fail` copies `link.Error()` in as text. `Prepare` does the same with the server's refusal when a schema upgrade fails. `Send` glues together "file line N: message" for a refused row, and `Run` puts the string returned by `progress.Save` into the detail, using an empty string to mean nothing went wrong. All of this English is fixed on the worker thread, so `DatabaseLink::ProblemWords` can only pass it through with `Q()`. StationIdentity, PgLink, Outbox and OutboxProgress are moving to return a `Failure`: a code plus its arguments. The Sender is what sits between them and the status, so it has to carry that `Failure` unchanged.

The conversion is mostly mechanical. `Fail` and the schema refusal keep the `Failure` from `link.Error()` and assign it to `s.detail`. Every place that clears the detail now assigns `{}` instead of calling `.clear()`. In `Run`, the result of `progress.Save` becomes `notKept`. Its truth value picks between `Problem::Progress` and `Problem::None`, and it also becomes the detail, so no failure means an empty detail, just as before. On the main thread, `DatabaseLink` renders each of these through `FailureWords::Text`.

A refused row needs some care. I build a `DatabaseRowRefused` failure from the file name, the line number as a string, and the server's message. That message is the first argument of the link's `Failure`. If the link gives no arguments, I pass an empty string rather than index into an empty vector. Rows that Outbox finds torn and files it finds replaced now arrive as `Failure`s too, so `lastSkipped` keeps a single type throughout.

The eventfd failure is a separate problem. The constructor throws `std::runtime_error`, and `DatabaseLink` builds the Sender with `make_unique` outside any try block. I could wrap that call, but the project is moving away from exceptions, as `StationIdentity::Load` now shows, and the status already has a place for server problems. So the constructor instead sets Link::Failing, Problem::Server and a `DatabaseCannotWake` failure carrying `strerror(errno)`. The rest of the status, such as the server and station fields, is still filled in, so the About lines remain meaningful. `<stdexcept>` is no longer needed, and `<cstring>` is needed for `strerror`.

A Sender without a descriptor must never run, because a wait could not be ended. `Start` returns early when `stopFd_ < 0`. `Stop` skips the write but still sets `stopping_`, notifies, and joins only a joinable thread, which is never started in this case. The destructor closes the descriptor only if it is valid. Each of these guards matters, because the object can now exist in a half-built state.

For tests, the status-words table now builds its cases with `Failure` values. One case should show a progress failure worded as "progress not kept: /r/database-progress: No space left on device". Another should cover `DatabaseNoAnswer` with "20", worded as "no answer from the server within 20 s" after the parts count. The existing password and owner refusals should still show the server's text unchanged. The end-to-end test should still find the station's UUID, loaded through the new out-parameter form. An eventfd failure is hard to provoke, so at least the guards in `Start`, `Stop` and the destructor deserve a careful read.